A transient run with variable stepping is checked before it starts so that its stored output cannot fill memory. The check looks only at the window and the step ceiling. A variable run also has to end a step on every period of a PWM source or a repeating pulse source, so a source whose period is far below the window gets past the check. A PWM source at 1e300 Hz is one example, and a pulse repeating every 1e-18 s is another. Such a run then tries to store an enormous number of samples. These runs should be refused before they start, with an InvalidTimeWindow diagnostic and a clear message. Ordinary sources, such as a 100 kHz PWM over a millisecond, must keep working.

Today `output_refusal` takes only the options, the unknown count and the byte limit. It estimates the fewest samples a run can store using `least_sample_count`. In variable mode that is one sample per step of at most dt_max across the window. It refuses the run only when that count times the per-sample bytes exceeds the limit. The circuit never enters the estimate. So a periodic source whose edges force a step every period is not counted, however short the period is.

I will pass the circuit into `output_refusal` and add a second estimate for the steps forced by source edges. The estimate walks the devices and, for each `PWMVoltageSource` and `PulseVoltageSource`, counts the periods that begin within the window. The busiest source sets the count, because edges from different sources may coincide. Counting a maximum rather than a sum keeps the check a true lower bound. The estimate applies only when variable stepping is in effect, events are enabled and tstop exceeds tstart; otherwise it is zero.

Several edge cases need guarding. A period that is non-finite or not positive, and a PWM frequency of zero or infinity, should contribute nothing. A pulse's first edge is its t_delay, so only the part of the window after that delay is covered. Edges closer together than a small fraction of dt_min are probably merged by the stepper, so I clamp the period from below at a thousandth of the step floor. A 1e-18 s period is far below that clamp, yet still yields a huge count over 1e-3 s. The step-ceiling message stays as it is and takes priority; the edge message is a separate branch. The caller in `check_inputs` changes to pass the circuit, and the header needs a forward declaration of `Circuit`.

The test should run an RC circuit from three sources over a 1e-3 s window with dt 1e-6. A 1e300 Hz PWM and a 1e-18 s pulse must fail with `InvalidTimeWindow`, return empty time, and give a message beginning with the new edge wording, which includes "tstop - tstart = 0.001 s". A 100 kHz PWM must succeed with at least 200 samples, since 100 periods have two edges each.